The thumbnail strip of captured images has two problems. First, a thumbnail marked for deletion only looks different when the site supplies a deleted-picture image. Without one, it looks like any other thumbnail, so operators cannot tell which images will be discarded. A deleted thumbnail should always be clearly marked, faded and crossed out with a visible "已删除" label, whether or not a site picture exists. Second, "放大查看图片", double click and middle click, and "图像处理" are active even when no magnifier or image editor is present. They should be disabled until those tools are actually available.

Right now `relayout()` builds one QLabel per image and picks its pixmap like this. If `image.deleted` is set and `m_deletedPicture` is non-null, it shows that picture; otherwise it shows `image.thumbnail`. A site without backimage/resyle.jpg therefore gets no visual sign of deletion at all, and the only trace is the hint text. Even with the site picture, every deleted slot looks identical and the operator loses track of which capture it was. The menu has a similar gap. The magnify and edit items are created in `buildMenu()` and never disabled. `eventFilter` emits `magnifyRequested` on double click or middle click whenever the buffer index is in range. If nothing is listening, or the tool is missing, the click simply does nothing and gives no cue.

For the deletion look, I want a single static function, `markedDeleted(const QImage &)`. It takes whichever picture applies, the site picture if set or else the thumbnail, and draws the marker on top. It makes an RGB32 image of `CaptureBuffer::thumbnailWidth` × `thumbnailHeight`, filled light gray so a null input still produces something sensible. It then draws the picture scaled to fill, lays a translucent white wash over it, and draws two red diagonals with a 6-pixel pen. Across the middle goes a red banner 24 pixels tall with "已删除" in bold white 16-pixel text. Making it static means a test can call it directly without building a widget. It also leaves room for other code to reuse it, though I haven't checked that anything will. I could keep a separate fallback image for sites with no picture, but marking the thumbnail itself is better: the operator still sees what the capture was. Keeping the site picture as the base preserves that site's existing choice.

For availability, I'll keep the return values of `add()` for the magnify and edit actions in `m_magnifyAction` and `m_editAction`. I'll add `setMagnifierAvailable` and `setEditorAvailable` to toggle them. Both start disabled right after the actions are created, and `m_magnifierAvailable` defaults to false. The magnifier also needs the stored flag, because the double-click and middle-click path in `eventFilter` bypasses the action and has to check availability itself. The editor is only reached through its menu item, so disabling the action is enough there. The setters dereference the action pointers, so they must not be called before `buildMenu()` has run. The constructor order probably already guarantees this, but it still needs a look.

The catch is that whoever owns the strip now has to call both setters with true once the magnifier and editor are wired up. If they don't, those features silently go dark. I'll trace where `magnifyRequested` and `editRequested` are connected and add the calls there.

On edge cases, a thumbnail of a different size still fills the whole frame, because `drawImage` targets `marked.rect()`, and a null one is skipped, leaving the light gray fill. The banner is centred vertically using half the thumbnail height, so it is drawn at the fixed thumbnail size regardless of label scaling, and the label's `setScaledContents` handles the display.

Tests should check several things. `markedDeleted` should return the thumbnail size and red pixels at the centre and along a diagonal, both for a null input and for a real picture. `relayout()` should show the marked image for a deleted entry whether or not a deleted picture is set. The magnify and edit actions should start disabled and follow the setters. A double click should emit `magnifyRequested` only after `setMagnifierAvailable(true)`.